When an INI file containing NUL bytes is loaded, it is correctly flagged as damaged, but saving it writes those NULs straight back out. The saved file should contain no NUL, re-parse as undamaged, and round-trip unchanged, so that one save repairs it.

Today TIniFile::Parse decodes the bytes to UTF-16 and sets FIsDamaged when decoding fails or a NUL appears in the input. It then hands the text to ParseText with the NULs still in it. Any NUL inside a comment, key or section header probably survives into the model and goes out again through ToBytes, so the saved file is still damaged. The damaged original is presumably kept as a backup, so the NUL does not need to live on in the model. I will replace every u'\0' in the decoded text with a blank before ParseText. The comment I am adding to Parse says a written value already turns a NUL into a blank, and this matches that. It also covers every kind of line in one place, where scrubbing each kind of line inside ParseText would need several changes.

The damaged flag is still computed from the raw bytes first, so the file is still reported as damaged. The test should cover a NUL in a comment and a NUL in a key and a section name together with an invalid byte like \xFF. For each, the saved bytes must hold no NUL, must re-parse as undamaged, and must save to the same bytes again.